Making room in the trash so a failed write can retry misbehaves in two cases. When the user data and the index share one small disk, an install that would fit once a trash entry is removed still fails, because the room asked for includes a generous allowance for index pages. A new asset's first commit, whose folder does not exist yet, can also cost trash entries for index room that cannot help. Both should behave sensibly.

Today KADMakeRoomToRetry asks the keeper for room on the folder's disk. It returns that count when the folder and the index share a disk, or when the folder's disk has fewer free bytes than the write needs. Otherwise it also asks for room for the index. Both checks use the folder path itself. For a new asset's first commit that folder does not exist yet, so KADOnOneDisk and KADFreeBytes probably both fail on it. The code then goes on to trim trash for the index even though the revision's own disk is full. I will resolve the path to the nearest existing folder first. The keeper already has a NearestFolder helper for this, so I will expose it as KADNearestFolder and use it in both places. The test for a revision with no room should also cover a new asset's first commit.

The second case is the shared disk. MakeRoom wants bytes plus RecordingBytes, which is 1 MiB. One trash entry can free enough for the write but not for that margin, so probably nothing is trimmed. When the first request yields nothing, I will ask again with the reserve subtracted, clamped at zero for small writes. That way the total asked for is never less than the write itself needs. This means RecordingBytes has to become a public constant on KADTrashKeeper. The new test fills a 16 MiB disk down to 900 KiB free and expects an install of a little over 1 MiB to succeed and to report exactly one removed entry. That test needs LeaveFree moved into the base fixture.